Capturing a survey point works differently in the desktop survey window and in the site view. Each one decides for itself when a scan has started, whether its end belongs to the latest tap, and when the link watch should stop watching. When the watch abandons a silent scan, it resets the board's scan state from the user-interface thread, which can race with the board's I/O thread. Both front ends should share one capture path and one way of starting and stopping the watch. Ending an abandoned scan should be left to the I/O thread, which owns that state, so a board that is still scanning is not cut off.

Today each view's tap handler does the same work on its own. It checks for an open log, sets the position and asks the watch whether a board answers, using an almost identical BoardAnswersTap copy. It notes scanStarts, sends the scan list, and calls ScanStarted. Each OnScanNotify then compares lParam against scanStartsAtTap_, calls ScanFinished, and logs the scan. That logic now moves into a shared capture engine whose Tap and ScanEnded return a result with an outcome. I am giving CLinkWatch a Follow that maps that outcome. kStarted starts watching. kLogged, kNotLogged and kAbandoned finish it. kNone and kRefused leave it alone. The views then just forward every result, so neither can forget a case. The board check also moves into CLinkWatch::BoardAnswersTap, which, when no board answers, shows NoBoardMessage and returns false. The views' versions shrink to calling it.

Abandon currently does board_.scanActive.store(0) from the UI thread. If the board has just spoken and is still scanning, that wipes out live state. It will instead call board_.AbandonScan, which leaves a request for the I/O thread. The I/O thread then returns to idle unless the board has spoken meanwhile and is still scanning. The header comment should say this. Tests should pin down that Follow starts and stops the watch for each outcome, and ignores kNone and kRefused. They should also check that a late end after an abandon is not logged, and that the board-answers check fails once with one message.